In tables whose cells hold drop-downs or buttons, keyboard navigation is broken. When the user moves with the arrow keys, focus can end up inside a cell's drop-down. After that, the arrows change the drop-down's value instead of moving to another cell. The arrows should always move between cells without touching any cell's value, and Space should still open the current drop-down. After a choice is made in the list, the keyboard should be back on the table so that Enter confirms the dialog.

Today CellFocus::enterCellWidget, once it has checked that the current cell holds an enabled widget, gives focus to that widget before it does anything else. For a combo box it then opens the popup unless the key was F2. The combos built by combo() and the buttons in CTableView::buildRow keep their default focus policy, so they can hold the keyboard. Once a combo has focus, Up and Down go to it and change its value. The existing test shows the same problem: after hidePopup it expects the box to have focus and has to hand focus back to the cells by hand before Enter works. I want the table to keep the keyboard. Cell widgets get Qt::NoFocus, so the arrows can never land in them. enterCellWidget only opens the popup, and it moves focus to the drop-down only for F2, because F2 is meant to hand over the keyboard. Buttons are still pressed by Space on their cell. I'm not making the arrows skip widget cells, because that would make those cells unreachable.

The test should pin down three things. Down from the first input cell moves currentRow to row + 1. QApplication::focusWidget() stays on the cells. The box's currentText is unchanged. Then, after Up and Space, the popup opens, and once it is hidden focus returns to the cells on its own, and Enter clicks pushButtonOK exactly once. The header comment on CellFocus needs rewording to match the new behaviour.